The store products screen's "delete all" flow has no test for the case where the cloud refuses to mail the delete confirmation token. When that request fails, the screen should show the refusal in the snack bar and should not ask for a token. No product should be deleted. If the response carries an error string, that string is what the user sees. If it carries none, a generic "could not send" message should appear. This behaviour needs to be covered.

The existing tests in StoreProductsTest cover deletion failures and the happy path, where the token is mailed and all products are deleted. Nothing pins down what happens when the request_delete_token call itself is refused. A regression there could open the token dialog for a code that was never sent, or could fail silently. Either would strand the user.

I'll add a data-driven test alongside the others. One row is a 401 with a JSON body whose error is "Unauthorized", and the snack bar should echo that error. The other row is a 500 with a non-JSON "<html>" body, where the screen has no error to echo and should fall back to "Could not send delete confirmation token.". I probably need to confirm that the screen's fallback text matches that wording exactly. The test scripts the cloud response through m_session.cloud().script with type, status and body. It then clicks deleteAllButton, waits for deleteAllDialog and clicks continueDeleteAllButton. I'm scripting the fake rather than stubbing screen internals because that exercises the real parsing of status and body.

The assertions are the snack bar message, within the same 10000 ms timeout the other tests use. The tokenInputDialog must not be shown, and productCount must still be 10. The dialogShown helper has to return false for a dialog that is not visible. I still need to check that it copes with a dialog object that doesn't exist yet, the way the helpers in the other test files are being made null-tolerant.